The theory screen has two problems. When it opens scrolled to the end, the keyboard focus is not on the "Перейти к вводному тесту >>" link. A student using only the keyboard cannot press Enter or Space to go on, and Tab may scroll the page away from the link.

Figure 2 is also partly covered by the last text block. The part under the text is still painted, so a render of the figure does not match what the reader sees.

The figure should show only what is visible, and the page height should match its content.

The TForm3 constructor places every block in the scroll column at a hand-written rectangle: RzRichEdit1 at 0 with height 735, Image1 at 735, RzRichEdit11 at 1060, and so on. Image3 (Figure 2) sits at 2298 with height 406, so its box ends at 2704. RzRichEdit3 starts at 2651, so the text covers the last 53 pixels of the figure's box, and the link is placed at 3131. The column gets its size from kContentHeight, a separate constant that must be kept in step with these offsets by hand. The overlap is intended and the creation order depends on it, but only a comment records it. Schematic::paintFigure2 still draws the whole drawing, including the rows the text hides. Any render of the figure, such as the figure2 shot, therefore shows content the student never sees.

First, I replace the absolute offsets with a running end and a small lambda that returns the next rectangle below the previous one. The heights stay 735, 325, 754, 275, 209, 406, 480 and 27, and RzRichEdit3 keeps its 567 width. The overlap becomes a named constant, kFigure2Covered = 53, subtracted from end right after the figure. The resulting positions are the same as before: the text still starts at 2651 and the link at 3131 with its 176 left offset. The column size is then taken from end, so the page height cannot drift away from the content.

Next, the figure needs to know how far down it may draw. Picture centres the figure's natural size, kFigure2Size, inside its box. The visible rows are therefore the text's top minus the box top, minus half the spare height. I pass that count into paintFigure2 through a capturing lambda. paintFigure2 needs an overload or extra parameter for the row limit, and that change in the schematic code still has to be made. Patching the picture afterwards with a white band would be simpler, but the shot would still be a separate full render. It is better for the painter itself to stop where the text begins, so the shot can render Image3 exactly as the reader has it. The shot then creates the screens through LabFrame and takes Image3 from Form3. One edge case is the sign of the spare height: if the natural height ever exceeded the box, the centring offset would go negative. The formula still gives the visible rows, but it should be checked against kFigure2Size.

Second, openAtTheEnd scrolls to kStoredScrollTop and leaves the focus wherever it was. I set the focus on RzURLLabel1 there, after the scroll, so Enter or Space follows the link at once. Focusing before the scroll could let the scroll area move the view to the focused widget first, and the stored scroll position should still win. The opened_ guard means this happens only on the first opening, so a student who returns keeps their own focus.

The tests change as well. The keyboard student now presses keys where the focus is and only reaches controls by Tab that stay in sight. The per-screen Tab chains move into an approved tab-chains file, and the Form3 chain there probably needs updating to start from RzURLLabel1 rather than ScrollBox1.

A test should pin down four things:
- The column height equals the link's bottom.
- RzRichEdit3's top is 53 pixels above Image3's bottom.
- The focus widget after opening at the end is RzURLLabel1.
- The figure2 shots show nothing below the visible rows.